Scripts that read the system variables "@PCTickCount", "@Fonts" or "@FixedFonts" during play get nothing useful from the player state. The player state answers only the mouse, keys, screen, backlog, focus and title variables, and passes everything else on to the interpreter. These three should come from the running system. "@PCTickCount" should give the platform's millisecond tick as a signed 32-bit number. "@Fonts" should give the installed font list, and "@FixedFonts" only the fixed-pitch fonts. Titles use these for timing and for offering font choices. The font lists should be queried from the system only once per run.

The player state sits in front of the interpreter's state. ReadInt, ReadBool and ReadStr each switch on the system variable number, answer what belongs to the shell, and hand the rest to interpreter_. Its enum of numbers has no entries for the tick count (15), "@Fonts" (24) or "@FixedFonts" (25). Reads of those therefore fall through to the interpreter, which probably has no real answer for them. The player state holds the project, the scene, the screen manager and the display, but it has no way to reach the platform. The platform is what owns the tick and can list the font faces.

First, the constructor needs a platform::Platform& stored as platform_, and ConnectPlayerState needs the same new parameter. I'll put it before the display in both, to match the order of the members. Every caller has to be updated. The play-loop test already has a platform_ to pass. Other call sites in the shell still need a look. In the header, a forward declaration of Platform is enough.

For "@PCTickCount" I return platform_.Tick() cast to std::int32_t. The tick wraps at 2^32 milliseconds, and scripts treat the value as signed 32-bit, so after about 24.8 days of uptime the value goes negative. That is expected, not a bug to fix, and a comment next to the case will say so. When the player runs headless the platform's tick is virtual, which keeps tests deterministic.

For the font variables I could build the text on every read. But enumerating system fonts can be slow, and scripts may read these variables often. So I cache each list in a std::optional<std::string> member, fonts_ and fixed_fonts_. A small lambda inside ReadStr fills the cache on first read and returns it. An empty list is still cached, because the optional being engaged is what marks "already asked", not the string being non-empty. Turning the faces into script text goes through platform::FontListText, applied to platform::TitleFontNames(platform_.FontFaces(), pitch), with FontPitch::kAny for "@Fonts" and kFixed for "@FixedFonts". This keeps the filtering and formatting in platform code, where it can be tested without a player, instead of spreading string joins across the shell. The lambda returns a const reference, and the switch returns std::string by value, so callers get a copy and the cache stays untouched.

The header comment that lists the variables the player state answers should name the new ones and say the font lists are read once. "@CGDither" is already handled here but missing from that comment, so I'll add it too. The header also needs optional and string includes.

Tests should pin a few things. Reading "@PCTickCount" should give the platform's tick, including a value at or above 2^31 coming back negative. The "@Fonts" list should include the fixed faces, while "@FixedFonts" should list only fixed-pitch ones. Reading either font variable twice should ask the platform for faces only once, which a counting fake platform can check. Variables this state does not handle should still reach the interpreter.